The ncdu-format JSON export writes a `dsize` of zero for every directory. On disk, a directory takes up blocks of its own, and a large directory can take many. Readers of the export, such as ncdu itself, build each directory's total by adding its own `dsize` to its children's. That means exported totals come out smaller than the scanner's own figures and smaller than `du`. The export should give each directory the bytes it occupies itself, so that totals computed by readers match the scan.

Right now `appendInfo` receives a single Record and writes `record.isDirectory ? 0 : record.allocatedSize` as `dsize`. Files are correct. Directories always get zero. In the arena, a directory's `allocatedSize` is the subtree total, so writing it as-is would count the children twice once a reader sums them. Writing zero is the opposite mistake: the directory inode's own blocks never appear anywhere in the export.

The fix is to take the directory's total and subtract each direct child's `allocatedSize`. Children sit contiguously from `firstChildID` for `childCount` entries. For this, `appendInfo` needs both the arena and the node id, not just the record. The root call and both child branches in `writeNcduJson` then pass `arena` and the id. A similar own-bytes helper probably exists elsewhere in the UI code, but that one subtracts children without checking `isDirectory`. I keep a directory check here so a file's size passes through unchanged. I write a small local helper instead of depending on UI code from the exporter.

One edge case is hard links. If a carrier file's bytes are added to a different name, the subtraction still works out as long as the parent totals were built from the same child sizes. A test should build a real tree and check the result against `du`. A directory holding many entries is useful here because its own size is nonzero. The test should then check that summing the exported `dsize` values over the whole export gives back the root's `allocatedSize`.